When the daemon is killed without running its shutdown, for example with SIGKILL, it leaves /run/kestrune.sock behind. The service's stop-post cleanup (the daemon run with --cleanup) does not remove that socket today. A leftover socket looks like a running daemon, so the desktop never starts a new one. Cleanup should remove a stale socket when no daemon is running. It must leave the socket alone, and report failure, when a live daemon still holds it.

Today main takes the daemon's lock, and if --cleanup was given it returns straight into daemon::run_cleanup_command. That undoes other leftovers of a daemon that died without its shutdown, but the socket file at path stays. After a kill the socket stays in /run, and anything that checks for it takes it as proof that a daemon is up. The desktop relies on that, so it never launches a replacement.

The fix goes where we already know whether a daemon is alive. If cleanup manages to hold the lock, no daemon is serving that socket, so it can be removed. I remove it only when lock is engaged and use the error_code overload of std::filesystem::remove so that a failure to remove it does not throw. I would rather not connect to the socket to probe for liveness, because the lock already answers that question directly. When the lock is taken by a live daemon, cleanup must not touch the socket. From the expected output, cleanup probably exits 1 in that case; I still need to confirm that against the lock handling above. This needs the filesystem header.

The test runs everything as root in a private mount and network namespace with a tmpfs over /run. It starts the daemon and waits for the socket. It then runs cleanup and expects exit status 1 with the socket kept. Next it kills the daemon with SIGKILL and checks that the socket survives the kill, so the test really covers the stale case. Finally it runs cleanup again and expects exit status 0 with the socket gone. It skips when the test is not run as root or when unshare is refused.